The MORV memory header has its own container allocator, a full copy of the shared tagged allocator. That copy includes the same GCC 12 use-after-free workaround and its comment, so any fix to the shared allocator has to be made twice. MORV_NEW also looks its tag up by name on every call, which takes the registry lock, even though the module already caches its tag record. MORV should reuse the shared allocator and allocate objects through its cached record. Counting under "MORV" must stay the same.

Right now MORV_ALLOCATOR is a hand-written class template. Its allocate checks for overflow and uses aligned operator new, then counts bytes against morv_mem_record(). Its deallocate counts the free first and only then releases the block. That order is what avoids GCC 12's -Wuse-after-free. The shared MEM_ALLOCATOR does exactly the same thing through record(). Its deallocate now carries the explanatory comment, so the local comment can go.

I'll make MORV_ALLOCATOR an alias template, MEM_ALLOCATOR<T, MORV_MEM_TAG>. It keeps the same name and the same single type parameter, so existing uses such as std::vector<X, MORV_ALLOCATOR<X>> still compile. I still need to check two things. First, that MEM_ALLOCATOR's record() resolves the tag through MORV_MEM_TAG and so lands on the same record morv_mem_record() returns. Second, whether anything relied on MORV_ALLOCATOR being a distinct class, for example an explicit specialization or a forward declaration of it. An alias breaks both of those.

MORV_NEW currently expands to MEM_NEW with MORV_MEM_TAG::name, which goes through mem_new_wrapper's tag-string path. That path does a registry lookup under the lock on each allocation. The shared wrapper now takes a MEM_TAG_RECORD* directly, and its string overload simply forwards to it. So MORV_NEW can call mem_new_wrapper<T>(morv_mem_record(), __FILE__, __LINE__, ...) itself. I'm not keeping MEM_NEW, because it only carries a tag name. The __VA_OPT__ comma still needs to work for MORV_NEW(T) with no arguments. MORV_DELETE stays as it is. Tests should check three things. MORV_NEW and container use both raise and lower the "MORV" counts by the expected bytes. A constructor that throws inside MORV_NEW leaves the count unchanged. A build with GCC 12 at -Wuse-after-free gives no warnings in MORV containers.